The parameter-selection dialog and the stored-measurement viewer build their whole layouts by hand in C++ constructors. That makes the forms hard to see and edit. They should come from Qt Designer forms so the layouts can be changed visually without touching the code.

Right now the SQLiteDialog header keeps a raw pointer for every widget: lwType, lwSerial, lwParameter, the select-all checkboxes, four counter spin boxes, the buttons and tvSelected. The constructor builds all of these itself, with a splitter, nested layouts, labels and a small counter() helper for the read-only spin boxes. SQLiteView does the same in buildForm(). I want these layouts to live in .ui files. Each class then holds a single Ui:: pointer and calls setupUi. That is the usual uic pattern, and it is clearer than keeping hand-built code alongside a designer file.

In the header I replace the widget members with a forward-declared Ui::SQLiteDialog pointer. I drop the forward declarations for QCheckBox, QListWidget, QPushButton and QSpinBox, but keep QListWidgetItem, QItemSelection and QTreeView, which other declarations still use. The source includes ui_sqlitedialog.h, and every former member access becomes ui->. The .ui file must reproduce the old object names, the read-only, no-button, 0–2147483647 counters, ExtendedSelection on lwSerial, the window title and the 800×600 size. A test should check that the widgets are still found by object name and behave as before. I still need to check whether the destructor frees ui.